When a holding, short position or pending order holds more than 2^31 shares, which can happen in a database written by hand or by another tool, the service's answers go wrong. Fields that the wire defines as 32-bit integers come out as large negative numbers, so clients see absurd or negative quantities. Where the wire carries the figure as text, the full number should arrive intact. Where the field is an xs:int, the value should arrive as the largest int and never wrap to a negative. Profit and loss for such a position should also keep the right sign.

Right now Statement::int32 reads the column as 64 bits and then narrows it with a plain int cast. A stored 2,200,000,000 therefore wraps to a negative value. That value then goes into num_CanSell in ChiGu_getChiGuInfoLst_forSell, num_left in the profit list, and guPiaoCount in both MaiKong_getList and MaiDan_getlist. The wire fields are xs:int, so I can't widen them, and the only reasonable answer is the nearest representable value. I could clamp at each call site, but there are several and a new one would easily miss it. Clamping once inside int32, with std::clamp between INT_MIN and INT_MAX, covers every reader that goes through it. The comment on int32 should say it saturates and explain why.

The text-valued fields in ChiGU_query_DataSet4BCB, shengyushuliang and kemaishuliang, are probably built from int64 already. The test should still pin that they arrive whole, including a short shown as -2200000000. The lower clamp matters for negatives like that if any of them pass through int32. I still need to check how yinkui is computed. At 2.2e9 shares priced at 8.00, the value is about 1.76e10, and a quantity held in 32 bits would flip its sign. The test asserts only that the figure doesn't start with a minus sign.

The test will set quantity to 2,200,000,000 for vip's holdings, with bought_today and frozen at 0, and for vip's shorts and freeAccount's orders. It then checks that each 32-bit wire field equals INT_MAX. It also checks that the dataset returns two rows whose text quantities are exact, with the short negative, and that the profit for the long position keeps a non-negative sign. Setting bought_today and frozen to zero keeps the sellable count equal to the quantity, so the expected values stay unambiguous.